The main window reaches too deep into the picture of the layers. It owns the rasters that Image1 and Image2 show, resizes them itself, and checks the layer count before asking for the view to be refitted. The display options (mirror, fill, auto-scroll, drill letters) are kept in the settings file. Today nothing makes sure that a change made to them during a session is written back on exit. The window should deal with the picture only through a narrow boundary. The display options should be applied from the settings at start and saved back when the program closes.

Right now TFormMain holds three rasters as members: Picture, Highlight and PanFramePicture. CreateControls points Image1 at Picture and Image2 at Highlight. FormResize sizes Image1 from Startup.AUTOSCR, calls Picture.Resize with Image1's size, and calls ViewResized(Picture) only when core::LayerCount is at least 1. RedrawView hands Picture to app::RedrawView. StoreWindowSettings copies only the window geometry and SPLIT1 into Startup. So the window knows the raster, knows when a refit makes sense, and reads a display option straight from its own settings copy. If the picture side changes an option during a session, probably nothing brings it back into Startup.

The cause is that no single side owns the picture and its options. I want the picture module to own the two rasters and the options, and to expose a few entry points: the two rasters by reference, one call when Image1's client size changes, one redraw, and a pair that moves the options in from and out to a MyStartupSet. The window then stops touching Picture, Highlight and LayerCount. I am also renaming the namespace from app to mainwin so the name says what this code is. Passing the raster into each call, as now, would keep the window owning it. Syncing Startup each time an option is toggled would mean hooking every toggle. Copying in at start and out in StoreWindowSettings is simpler and happens at exactly the two points where the settings file is read and written.

Ordering needs care. CreateControls runs before the settings are loaded, so the rasters have to exist before then. Module-level storage behind the accessors covers that. SetDisplayOptions has to run right after Startup is loaded, or replaced by defaults on a first run, and before PlaceWindow, because placing the window can trigger FormResize. FormResize then needs the options already in place when it asks for AUTOSCR. In FormResize I read AUTOSCR through GetDisplayOptions into a scratch MyStartupSet rather than from Startup, so the geometry follows the live option. The layer-count check moves inside PictureResized. The picture must still follow Image1's size with no layers loaded, and only the refit should depend on layers.

Beyond this file, the header changes accordingly: Picture and Highlight leave TFormMain, and the comment on StoreWindowSettings should mention the options. The picture module's header gets the new declarations with a forward-declared MyStartupSet. Every other app:: reference in the project still needs a look for the rename. Any other code that reached for FormMain()->Picture or Highlight has to switch to the accessors.

A test should pin down a few things. Options set at start come back unchanged through GetDisplayOptions. Changing an option during a session lands in Startup after StoreWindowSettings. With AUTOSCR off, Image1 sits inset by FrameBand on each side, and with it on, Image1 matches Image3's geometry. A resize with no layers loaded still gives the picture Image1's width and height without attempting a refit.